The CLI passes the download note, the phone number and the board password to the board as raw UTF-8, but the board's records use 8-bit Windows-1252 text. Characters outside that code page get garbled or lost without any notice, and an over-long note is not cut to the 60 characters the file holds. The user should instead get a clear error naming the character the board cannot store.

Right now the options parser copies `--note` straight from `parser.value(note).toStdString()` into `TCliOptions::Note`. That value is UTF-8, while the event file stores the note as 8-bit text of at most 60 characters. The board password, whether from `--board-password` or `QR5_BOARD_PASSWORD`, and the `--phone` number are also passed on unchecked. I want one helper, declared next to `ParseCliOptions` so that main can reuse it for a password typed at the prompt. It converts exactly to Windows-1252, or fails with an error naming the option and the first character that has no mapping. It must never quietly put a '?' in its place. It sits on top of `Utf8ToAnsiExact` rather than a lossy conversion.

The note is converted first and then cut to `EventNoteMax` bytes. Because the text is single-byte by then, that cut counts characters, not UTF-8 bytes. The `--note` help text and the `Note` field comment should state both limits. A test should cover three cases. "Città €" should go through, because the € sign exists in Windows-1252. Sixty copies of "è" plus "xyz" should be stored as exactly the sixty "è". A note with "日" should fail with exit status 2 and name that character.